The ID3 engine's read accessors cannot be called through a const reference. Title, Artist, GetComment, GetPicture, GetURL, GetUserText, GetLyrics, the frame-text getters and the field helpers all fail to compile on a const TID3Engine&, even though reading a tag changes nothing. The header also puts the lossy single-byte accessors first, with nothing saying that they replace other scripts with '?'. As a result, programs reach for them and lose non-Latin text. Reading should work on a const engine. The header should steer programs to the UTF-8 forms and keep the ISO-8859-1 forms documented as the plug-in host's interface.

Today every frame-content getter on TID3Engine except FrameCount is non-const: GetFrameText, GetFrameTextUtf8, GetComment, both GetPicture overloads, GetURL, GetUserText, GetLyrics, and the inline field helpers such as Album() and TitleUtf8(). Their bodies only check Active() and look up a TID3Frames_Item through FFrames->FindFrame, then parse its payload. Nothing in them mutates the engine. They are non-const mainly because the item methods they call, AsText and AsTextUtf8, were themselves non-const, and the engine held a non-const item pointer.

So the fix starts at the item. AsText and AsTextUtf8 become const members of TID3Frames_Item. The engine's getters then take a const TID3Frames_Item* from FindFrame and become const themselves. I need to check that FindFrame has a const overload, or is const and returns something that converts to a const pointer; since FFrames is a pointer member, a const engine can still call through it either way. I also need to check that "leaves Data at 0" in AsText does not hide a write to a mutable position. If reading moves a stream position, that state has to be mutable or reset in a const-correct way. The header comments say the method leaves Data at 0, so I should confirm it never moves it in the first place. GetPicture's stream overload writes into the caller's TStream, not the engine, so making it const is fine. The string_view overload hands out a view into the payload that stays valid until the frames change. That promise is the same whether the engine is const or not.

A second problem is documentation and ordering. The plain accessors return ISO-8859-1 bytes with '?' for anything outside that set, and they sit first in the header as if they were the main API. I would rather not rename or remove them, because the plug-in's host interface takes single-byte text and depends on them. Instead I reorder: a block comment saying programs should use the ...Utf8 forms comes first, followed by the UTF-8 getters and setters. The plain accessors follow, labelled as being for the host interface. AddCommentUtf8 moves ahead of AddComment in the same way. The struct comment for TID3Comment and its siblings gets the same framing, and so do the item's AsText and AsTextUtf8 comments. I will also add a pointer to tag_edit.h, version_change.h and shown_fields.h, so readers can find editing, version changes and shown fields.

The protected hooks SetFileSystem and SetReadReport currently describe themselves in terms of tests. They are part of the interface a derived engine uses, so I will describe them that way instead.

Callers may need to follow. The example program should read through a const reference and print ArtistUtf8 and TitleUtf8, which demonstrates the recommended path. Any code that overrides or wraps these getters needs a look, as does anything that relied on calling them on a non-const temporary. Changing a signature to const is source-compatible for callers, but not for code that takes member pointers to these functions.

A test should call each getter through a const TID3Engine& and check that the results match the non-const calls. It should also check that an inactive engine returns an empty string or false. Finally, it should store a title with non-Latin characters and check that TitleUtf8 returns it intact while Title returns '?' in place of those characters.